The spike-train recording tests define their own fixture that extends SpTTest only to reserve the sample store in SetUp. Other test files probably need the same setup and would have to copy it. I want one shared fixture for "SpT test with sample blocks reserved" in the common fixture header, so the setup is in one place. I also want this test file cleaned up so it no longer needs the using-declarations and namespace alias it relies on today.

Today SpTRecordingTest derives from SpTTest and overrides SetUp. It calls SpTTest::SetUp() and then ASSERT_TRUE(ReserveSampleStore()). Nothing else in the fixture is specific to recordings, so the same setup belongs next to SpTTest in the shared fixture header. There I add SpTStoreTest, which does exactly that. SpTRecordingTest then becomes an empty subclass of it. I keep the SpTRecordingTest name, not a using-alias or a switch of every TEST_F to the new fixture. That way the test names stay stable.

The file also opens ovn with a using-directive, pulls in ovn::testing::SpTTest, and aliases ovn::testing as synth for the helpers from support/spike_train_synth.h. I wrap the file's anonymous namespace in namespace ovn::testing instead. Inside it, SpTStoreTest, BurstyTrain, MakeBurstyTrain, LoadTrain and PeriodicTrain all resolve without qualification, so the synth:: prefixes go away. The closing brace for ovn::testing goes after the anonymous namespace's.

One catch: inside ovn::testing, the bare name "testing" in ::testing::Test could clash with the nested one, so gtest references must use the leading ::. The TEST(SpTChain, ...) and TEST_F macros expand to ::testing, so they should be fine. Names that used to come in from ovn via the using-directive, such as RunSpTAnalysisHeadless, cfg and spt, still resolve, because ovn is an enclosing namespace. The tests keep their bodies and assertions. The check is that they still compile and pass unchanged, with the store reserved before each test runs.